The bitmap drawing tests read and write pixel bytes through bare indices such as 0, 1, 2 and 3, and offsets like 7 for the second pixel's alpha. This quietly assumes that red, green, blue and alpha sit at those positions inside each four-byte pixel. If the bitmap's byte order ever changes, or differs by platform, these tests would check the wrong channels and either fail for no real reason or pass while the colours are actually wrong. The tests should name the channel they mean so that they follow the bitmap's real layout.

Right now every pixel-byte check in this file indexes a pixel pointer with a literal. `pixel_at(x, y)[0]` stands for red, `[1]` for green, `[2]` for blue and `[3]` for alpha. `GradientsLeaveAlphaAlone` goes further and writes `pixels()[3]` and `pixels()[7]` to mean the first and second pixel's alpha. `BitmapCopiesClipAndBlend` fills its source with `p[0]` through `p[3]`, and the fake glyph font sets coverage with `p[0] = p[1] = p[2]`. Each of these bakes an RGBA byte order into the test. The comments and expected values, though, talk about colours: red steps, blue fall-off, alpha kept.

The bitmap type states its channel positions through `vesk_bitmap::red_byte`, `green_byte`, `blue_byte` and `alpha_byte`. Some other test files build local `R`, `G`, `B`, `A` constants from those. This file already uses the `test_picture` helper namespace for `black_bitmap` and `picture`, and the glyph font tests pull `R`, `G`, `B`, `A` from that namespace too. So I'll import `test_picture::A`, `B`, `G` and `R` with using-declarations next to the existing ones. I won't repeat the constexpr definitions here. Keeping one source of truth in the helper means the picture renderer and these checks can't disagree about layout.

The substitution is mechanical, but each index has to be read for what it means. In the gradient test, `[0]` on the wide bitmap is red, `[2]` is blue and `[1]` is green. The clipped loop's red, green and blue expectations map to R, G and B. In the vertical gradient test, `[0]` maps to R and `[1]` to G. In the glyph tests, `pixel_at(0,0)[2]` checks the glyph background's blue, so it becomes B. In the text test, `[1]` is green.

The alpha offsets in `GradientsLeaveAlphaAlone` need care. `pixels()[7]` is the second pixel's alpha, so it becomes `4 + A`. That keeps the four-bytes-per-pixel stride, which the fake font also assumes with `i * 4`. The same holds for the `3 * 4 * 4` memcmp sizes. Those byte counts stay as they are, because they describe stride, not channel order.

Expected values do not change. In the blending test, `(200 * 128) >> 8` is still green and `(255 * 128) >> 8` is still blue. In the glyph tests, the mixes of foreground `{200, 100, 0}`-style components with the background stay the same. Only the subscript moves from a number to a name. Under today's layout the constants probably equal 0 through 3, so these tests should behave exactly as before. The value of the change is that a different layout would keep them correct.

For verification, the whole drawing suite should pass unchanged under the current order. Where the tests write channels directly, as the blending source and the fake glyphs do, writes and reads now go through the same names, so they stay consistent. It is still worth a look whether `picture()` in the helper already maps its characters through the same constants. If it doesn't, the string-based expectations would still hard-code RGBA while the subscript checks don't.